The installed-layout test that runs two Nelvodesk clients as different users is too gentle. Each user gets a private home and runtime folder, so nothing one client leaves behind is ever seen by the other. Real machines share /tmp, and a user's umask can make files world-writable. The test should recreate those conditions: both users share one sticky, world-writable temporary folder, and the first user runs with a permissive umask. That way a lock or other file the program fails to make private shows up as a cross-user problem.

Today the test's environment setup gives each user a home and a home/run folder owned by that user. It copies the system environment but leaves TMPDIR untouched. runAs returns straight away when the uid is the effective uid, and otherwise installs a child modifier that drops groups and switches gid and uid. The child always keeps the umask inherited from the test runner. So the two clients in the multi-user slot probably never touch a shared location. Any temporary or lock file the program creates with default modes is also created under whatever umask the runner happens to have. The test cannot tell whether the program really makes its per-user files private.

I add one folder under m_scratch named tmp, chmod it to 01777 like /tmp, and point TMPDIR at it in every user's environment. runAs gains a mask parameter that defaults to 022. The modifier now always runs. It sets the umask first, and only after that does it do the same-uid early return. The old early return skipped installing the modifier entirely, which would have made the umask impossible to set when the test runs as a single user. The multi-user slot then starts the first client with mask 0 and the second with 022. Anything the first creates without explicit modes becomes world-writable, and a lock file in the shared folder becomes takeable by the second user. Nothing already passes TMPDIR, so putting it in the shared environment builder covers both clients.

The test should pin down that the two instances stay independent under these conditions. Each should take its own instance lock and data folder. The first user's permissive files must not let the second user attach to or block the first user's instance. Program-side fixes, if the test exposes a leak, still need a look.